The relay can only be tuned for storage size, send rate and retention from its command line, and it only speaks plain HTTP and WebSocket. Operators need to adjust the remaining abuse limits at startup: stored bytes per recipient, per-address request rates, bundle-fetch rates, registration rates, per-socket queue size, write timeout, socket and connection caps, and replay cache size. They also need to serve HTTPS and WSS by pointing the relay at a certificate and key. A half-given TLS setup or a missing file should stop startup. The log should say which mode is running.

Right now `main` builds the `RelayConfig` from CLI11 options. It covers the data and releases directories, body and frame limits, `--send-rate`, `--send-burst`, retention and the sync mode. The config struct now carries many more limits: `maxStoredBytesPerUser`, the address, bundle-fetch and registration buckets, `maxQueuedBytesPerSocket`, `writeTimeout`, `maxSocketsPerUser`, `maxConnectionsPerAddress` and `replayCacheEntries`. It also has two optional TLS paths. None of these can be set at startup, so an operator is stuck with the compiled defaults and has no way to turn TLS on at all.

Most of the new settings are plain numbers, so each one binds straight onto its config field with `capture_default_str()`. That way the help text shows the struct's default and the defaults live in one place. `writeTimeout` is different because it is a `std::chrono::milliseconds`. I would rather not depend on how CLI11 parses durations, and operators think in seconds. So I read a double `writeTimeoutSeconds` and convert it to milliseconds after parsing, truncating through `std::int64_t`. That allows fractional seconds. The cost is that the default of 30 seconds is written twice: once here, once as 30000 ms in the struct. The two have to agree. Negative or zero values are not rejected here, and the same goes for the other numeric limits.

For TLS, the config comment says both paths together mean HTTPS and WSS, and neither means plain HTTP. The server constructor only builds its SSL context when both are set. A certificate without a key would therefore fall back to plain HTTP without any warning, which is the wrong failure. I make each option require the other, so CLI11 refuses one given alone. I also check both with `CLI::ExistingFile`, so a typo fails at parse time rather than deep inside `use_certificate_chain_file`. After parsing, I fill the two optionals only when the certificate string is non-empty. The mutual requirement ensures the key is then present too.

The startup log already reports the endpoint and directories. I add one line that says whether the relay serves HTTPS and WSS or plain HTTP and WS, keyed on `config.tlsCertificate`. That lets an operator confirm the mode without probing the port.

A test should pin down a few things. Giving only `--tls-cert` or only `--tls-key` is rejected. A nonexistent certificate path is rejected. A write timeout of 1.5 seconds becomes 1500 ms. Parsing with no options leaves every new field at its struct default, including the 30-second write timeout. It should also cover a full parse with both TLS files present, checking that both optionals come through set.